When a converter the daemon has taken is unplugged, or unplugged and plugged in again on a new device node, the probe schedule treats the loss like any other lost converter. It counts a failure, keeps the port's history and makes the port wait out a growing pause. A re-plugged converter is then not tried again until that pause ends, and its old history colours the next verdict. A converter that left with its node should leave nothing behind. The port should count as new and be due at once, and the next search for converters should run at once as well.

Today the schedule knows only Meet. It forgets a port's history when a search finds the port on a different node, and otherwise leaves the entry alone. When a taken converter is lost, the factory calls Lost, which records a loss and a pause. It never checks whether the port's node is still the one the schedule met. An unplug therefore looks like a crash, and NextDueIn skips any entry with no failures. So after an unplug nothing asks for a prompt search, even though the port is clean.

I want a loss to ask first whether the node moved. That comes to a Moved query comparing the node now on the port with the stored one. A port not known counts as not moved. If the node moved, Unplugged replaces the entry with a fresh one on the current node, all-zero when there is none, and marks it anew. NextDueIn then reports 0 while any entry is anew. Meet clears that mark when the search sees the port on the same node, and builds a fresh entry otherwise. One catch: after a plug-in, setting the port's mode or group may remake the node before the port opens. Without care, that would look like a move and wipe a good history. So OpenedOn adopts the node the port really opened on and keeps the history. I'm not using Meet for this, because Meet would throw the history away.

Tests should cover several cases. An unplug while held makes the port due with the next search at 0, until a new node is met. A replug gives a fresh history, so a later loss starts from the first pause again. An unplug during a pause is due at once. Moved is false for unknown ports. After OpenedOn, the new node counts as the port's own. AnyUnplugged is declared as well, and its callers still need a look.